F1 for help, and Esc where a window does more than press a button, are window-wide shortcuts. They also fire while the menu bar holds the keyboard or while a drop-down list is open. An Esc meant to close a list can then trigger the window's own command. These keys should wait in those cases and act normally everywhere else.

Today ThoughtsWindow::buildMenus creates a QShortcut on Qt::Key_F1 bound to ShowHelpTopic, and the other windows do the same for F1 and for their own Esc. A QShortcut is matched by Qt's shortcut map before any key filter sees the key, so it acts even when the menu bar has taken the keyboard. On Esc it also interferes with an open combo list: the list closes on ShortcutOverride and lets the key go on, so the shortcut fires. I would rather route these keys through the window's WindowKeys. It already filters key presses, skips keys owned by the menu bar and by modal popups, and handles Esc for the cancel button. So I give it a per-key command table through setKeyCommand. It also needs to take ShortcutOverride for Cancel while a popup is active, so the open list consumes its own Esc.

Each window then drops its QShortcut include and calls windowKeys().setKeyCommand for F1 and Esc. HelpWindow has no WindowKeys yet and needs its own instance. The test should show three things. F1 acts from an ordinary control. F1 and Esc do nothing while the menu bar holds focus. Esc on an open combo list, sent either to the list or to the window under it, only closes the list. After that, the window's Esc acts once more.